The command-line tool is inconsistent about case. Format, field, state, group and weight names are accepted in any case, but the unit on --within is not: "--within 40KM" or "--within 25 Mi" is refused as a bad distance. Users also cannot tell from the help which options add up when given twice and which simply take the last value. The version text does not say which place data release a run uses, though seeded output depends on it. It also omits the area-code data the tool now ships. All of this should be fixed so the tool behaves and documents itself consistently.

Today readNear checks --within against a static QRegularExpression named distance. It takes a number, optionally fractional or starting with a dot, followed by an optional "mi" or "km" with surrounding spaces allowed. The pattern is case-sensitive, so "40KM" fails the match and the user gets the usage error about expecting miles or kilometres. Even if the match passed, the unit choice compares match.captured(2) to exactly "km". An uppercase "KM" would then fall into the else branch and be treated as miles, which is the worse silent failure.

The fix has two parts, and both are needed. First, I build the regex with QRegularExpression::CaseInsensitiveOption. Second, I lowercase the captured unit before comparing it to "km". I considered spelling out [mM][iI]|[kK][mM] in the pattern, but the option states the intent directly and stays readable. Lowercasing the capture is the simplest way to keep the kilometre test exact. An empty capture, meaning no unit was given, still lowercases to empty and still means miles, so "--within 25" is unchanged. Mixed cases like "Km" or "mI" now work as well.

The help epilogue should say this as a rule rather than per option. I'll add a short paragraph before the examples. It says options marked repeatable add up when given again, any other option given twice keeps its last value, and format, field, state, group and weight names take any case, with "--format CSV" and "--state ca" as examples. For that to be true, the options that accumulate need a visible marker. I'll append "repeatable" to the descriptions of --fields, --exclude-state and --zip-prefix. The --state description should probably carry it too if that option accumulates, which I still need to check against how parseArguments merges its values. I shouldn't claim in the help that it does until I've confirmed it.

The version text gains a line naming the place data release, built from ORVELLE_DATA_RELEASE. That macro has to be defined for this translation unit, probably by the build, and I need to confirm it is. The point is reproducibility: the promise is that the same options, seed and data release give the same bytes. A seeded-output regression test now pins exactly that and checks for "\nPlace data release " plus the macro in --version output. So the line must sit on its own, with a newline before and after. The attribution paragraph is rewritten to add libphonenumber's geocoding data under the Apache License 2.0, since the area_code and phone fields come from it. The GeoNames and SimpleMaps credits stay as they are.

For edge cases, "--within .5km" and "--within 3. MI" should parse, and "--within 40 kms" must still be refused. The anchors and the optional group don't change, so only the letter case is relaxed. Whitespace handling stays the same.

Tests should cover --within with "KM", "Km" and "MI", checking that the chosen factor is 1.0 for kilometres and 1.609344 for miles. The simplest observable check is a --near run where a distance field or the set of places differs between 10 km and 10 mi. The uppercase form should match the lowercase one exactly. A test that --help contains the repeatable paragraph would guard the documentation, and the version test already covers the data-release line.